The page's pointer and key entry points check their numbers against hard-coded ranges and cast them straight into the session's enums, so they silently depend on how those enums are laid out. The session should accept the page's plain numbers itself and ignore any number it doesn't know.

Today bc_pointer accepts only 0 to 3 and casts to WebSession::Pointer. bc_key accepts only 0 to 4 and casts to Application::Key. Those bounds sit in the export glue, away from the enums they guard. If Application::Key is ever reordered, extended or given explicit values, the glue keeps passing a stale range, and a cast can produce a value the app never expects. I want WebSession to own the check. It will take an int for both calls and the glue will just forward it. For pointer, I switch on the int cast to Pointer, so an unknown number matches no case and is ignored. This relies on the enum class having a fixed underlying type, which makes the cast well defined. For key, I compare the int against each known enumerator's int value and only call app_->key when one matches. That follows Application::Key's real numbering rather than an assumed 0 to 4.

The header comments need to say that the page numbers pointers as the enum lists them, that keys follow Application::Key, and that anything else is ignored. The glue's comment still promises 0 next through 4 down. Whether Application::Key really carries those values needs a look. A test should pin down that every valid pointer and key number reaches the app, and that values such as -1, a pointer of 4 or a key of 5 do nothing.